If the seal request goes past its time limit, the operator is told the seal may have been recorded, and the program then keeps waiting for a late answer for up to a minute. Closing the main window during that wait should end the run straight away. It should not hang until the late answer arrives or the wait runs out. The program should exit cleanly, leave no dialogs open, write nothing to the packing log for that unconfirmed seal, and log a warning that names the lock. Without this, a late seal can hold up closing the program.

The test `closingTheMainWindowEndsTheRun` has two rows today. In the first, the confirmation dialog is open. In the second, "Finish" has just been pressed and the seal request is held. For both, it checks that `QApplication::exec()` returns 0, that `widgets.openDialogs()` is empty and that no prompt box appeared. When the seal was waiting, it also checks that the seal the service took still has its line. Neither row covers a seal that has passed its limit. In that state the operator has already been warned, and the seal waits 60 s for a late answer. That wait is probably what currently holds up the end of the run.

I'll add a `late` column to the existing data-driven test rather than write a new test function. The harness setup is the same in every row, and the "Finish" click is the same in both seal rows. The new row sets a short seal limit through `ServiceTimeLimits` (`limits.seal = 200`) with `service()->setTimeLimits`, and holds `/taviservice/timetable/seal` so the answer never comes. It closes the window from `h.prompt.whileOpen`, which means only after the over-limit message is on screen. That is the exact moment we care about. The header that declares `ServiceTimeLimits` probably needs including here; I believe it is `json.h`, but that needs a check.

The workflow side has to stop waiting for the late answer when the program ends. It should not write a packing-log line for a seal whose outcome is unknown, and it should emit a warning beginning "program ending: the seal of lock L7". The test expects this message with `expectLog` inside the prompt callback, because the warning fires during the close. One edge case is a late reply that arrives while the program is shutting down: it must not write a line then either. Another is the existing "seal waiting" row, where an answered seal must still keep its line. The new branch returns early, so that row's assertions stay as they are.

For the late row, the test should pin down four things: the run exits with code 0, no dialogs remain, exactly one prompt box was shown and its text contains "the seal may have been recorded", and `h.logLines()` is empty.